Several UI painters still hard-code colour literals inline, such as the version line's grey text in the manual. We want these shades to come from one shared, named source, so the manual and front panel stay consistent and a colour can be adjusted in one place.

Right now OstrelVersionLine::paint sets its text colour from a raw literal, 0xff8a8f97, at 0.75 alpha. It is not tied to anything. Meanwhile the manual pages already fill their background from OstrelManualShade::page(). The same kind of stray literal shows up across the UI: the header rule in the manual pages, key caps, library rows and keyboard tints. The plan is to route the manual-related ones through OstrelManualShade and the rest through a shared fixed-colour set.

For this file I take the shade from OstrelManualShade::dim() instead of the per-file hex, and I keep the 0.75 alpha local because that transparency belongs to this line. That means including the manual shade header. I could instead point it at the front-panel fixed colours or the Palette, but the version line lives inside the manual, so the manual's shade set fits better.

I still need to check that dim() actually returns 0xff8a8f97, so the text doesn't visibly shift. A test, or a snapshot of the painted output, should pin down that the version line draws in the same colour and alpha as before.